The tool's help no longer matches what it should offer teachers. Roster import only describes a CSV that replaces the whole roster. Nothing covers closing a school year, marking a pupil as transferred out, filtering or ordering a class report by class, or setting a backup folder and school kind. The general help is also one flat list in which everyday commands are buried among checking tools.

The help should describe new `new-year` and `pupil-left` commands and the new options for `roster-import` (such as `--merge`), `report` and `settings`. The general help should list the teachers' commands first, each with an example.

Today the `DataCommand` enumeration ends at `kStandards`, and `kCommandUsages` holds 21 entries in the same order. A comment says the usage line of a command is found by that order, so the enumeration value is the index into the table. The general help walks the table from top to bottom and prints every command the same way. Setup, import, report and backup sit between stats, distribution, browse and log. A teacher who runs the tool without arguments gets no sign of where to start.

Two new commands need entries: one to close a school year and one to mark a pupil as having left. I append `kNewYear` and `kPupilLeft` at the end of the enumeration, not next to related commands like `kRosterImport`. Inserting them in the middle would shift every later index, and the runner array elsewhere is built positionally from `kCommandUsages.size()`. Appending keeps the index rule intact and needs only two entries added at the end of the runner array. The table size goes from 21 to 23, and the two usage entries go last in the same order.

The existing usage texts also have to describe the new behaviour. For roster-import, the input is no longer only CSV: it can be a Unicode text, and UTF-8, UTF-16 and Shift_JIS are accepted. The headings now include 学籍番号, 氏名, 生年月日, ふりがな, 組 and 出席番号. `--merge` adds pupils to the current roster and does not replace it. Report gains `--class` and `--order attendance|kana`. Settings gains `--backup-folder` and `--school-kind`, which govern how bare-number grades are read and which grade graduates. For new-year, the default year is the school year of the day two months earlier. I spell that out because a teacher closing in March and one closing in April should both land on the year that ended that March.

For the teachers' view, I could add an "is for teachers" flag and an example field to `CommandUsage`. I would rather keep that struct as it is and add a separate `kTeacherCommands` array of `TeacherCommand` (a command plus an example). The teachers' order differs from the table order: new-year and pupil-left belong right after roster-import, and demo belongs at the end. A flag cannot express that order without a second sort key. The general help then prints this list first with examples, then the rest of the table as checking tools, skipping any command already listed. The examples leave out `--program-folder`. That only makes sense if the folder can be configured, so the general help must also explain where it is looked up.

A few edge cases matter here. If a command appears twice in the teachers' list, it would print twice. If a teachers' command is missing from that list, it silently drops into the tools section, which is not fatal but misplaces it. The new-year and pupil-left entries must line up with their runners, otherwise one command's help would run another command's code. The array sizes are fixed, 23 and 10, so too many entries fail to compile, but too few still compile and leave empty entries at the end.

Tests should pin down that `kCommandUsages[i].command` equals `i` for every entry, including the two new ones. They should check that each `kTeacherCommands` entry is unique, and that every command name appears exactly once in the general help, teachers' commands before the tools heading. They should also confirm that `new-year --help` and `pupil-left --help` print these usage lines, and that roster-import's help mentions `--merge`.